Three behaviours of the Meshtastic bridge connection are not pinned down, and each matters when something goes wrong. If HALVO_MESHTASTIC_BRIDGE_PATH holds a bare name such as "bridge", it must mean that file in the working folder, never a program of the same name found on PATH. If the operating system refuses a write only after the send call has returned, the pending request must fail as a write failure and the bridge must stop at once, not hang. A read failure with no platform text must still read as a complete sentence. Each needs a test.

The lookup test already walks through empty and non-executable candidates and checks that an absolute HALVO_MESHTASTIC_BRIDGE_PATH wins over the data-home install. It never tries a bare name, and that is where a launch helper could quietly search PATH and start the wrong program. I add a scoped block: remember the current folder, change into root_, set the variable to "bridge", call MeshRadio::installedBridgeURL(), and change back before asserting. I restore the folder before the assertion so a failure does not leave later tests running in the wrong place. The expected result is bridgePath_ as a full path, which is the file inside root_.

ReadAndWriteFailures covers a write that fails while writeLine() is still running. It does not cover a refusal the process reports later, such as a broken pipe noticed after the bytes were queued. In that case a request such as send("b") is already pending. I want the refusal to fail that request with Kind::writeFailed and record exactly one stop, MeshRadioError::writeFailed("Broken pipe"). The radio must stop running right away, not when a timeout fires or a later read fails. The test raises the late refusal through the fake child's notice hooks. That depends on the fake exposing a write-failure notice apart from its synchronous failure path, which I still need to check.

Once that stop has happened I clear stops_ and connect again. The read-failure case then runs against a second child, so the first bridge's state cannot hide a missed terminate. I also make the read failure carry empty text. The request should fail with readFailed and the full sentence "Could not read from Halvo Meshtastic Bridge.", with no trailing colon and no blank. The stop should still record readFailed(""), and the second child should be terminated exactly once. This means description() has to handle empty detail for reads, not only for writes.

The small MeshRadioErrorTest at the bottom checks how launchFailed and writeFailed read as sentences and that bridge errors with different text compare unequal. It tests MeshRadioError on its own, not the radio. I take it out of this file, but those checks have to live on somewhere, most likely in a test file for the error type. I need to confirm they exist there, including the empty-text writeFailed sentence, so no coverage is lost.

In ADuplicateReplyIsTreatedAsNews the unsolicited sent and connected lines are hand-written JSON with protocolVersion prefixes, and they come split across two chunks with a \r\n in between. I build them with the news() helper instead, so the protocol framing is written in one place. The test still checks that both lines are treated as news and that the event count goes from 2 to 4. Sending both lines in one chunk drops this test's check of CRLF endings and lines split across reads. I have to make sure the line-splitting tests elsewhere cover that, and otherwise keep it here.